The test sources are not laid out the way the project's clang-format style expects. Hand-aligned trailing comments and long wrapped expressions drift from the formatter's output, so running the formatter produces noise. Bring the tests into line with the formatter so future diffs show only real changes.

In the expiry test, the comments on the `ExpiryCase` fields `name` and `stamp` are pushed out to a wider column than the formatter uses. The `EXPECT_EQ` on `warnings` in `ExpiryTest.Judges` also breaks the warning string mid-expression. The formatter would instead keep the `std::vector<std::string>` literal whole on a continuation line. This is purely a layout fault. Nothing about what the test checks is wrong.

I plan to apply the formatter's output rather than hand-adjust. Hand edits would drift again the next time someone runs the tool. The same treatment goes to the sibling test files for the log file, exclude rules and discovery, and the clean-up run, so the whole test tree is consistent. The only requirement is that behaviour stays identical. Every expected string, case value and assertion must keep exactly the same content; only whitespace and line breaks move. The existing tests should then pass unchanged.